When the scan's bind fails because another program already holds port 28011, the scan log only says it cannot bind to the address on that port, which gives no hint of the cause. Replies the scanner now rejects, ones naming no usable device address or coming from a sender that already answered for many devices, should also be reported plainly rather than under a wrong or generic reason.

Today ScanReporter::OnSocketError builds a message from the operation name. For "bind" it always says "cannot bind to <address> port 28011", whatever the error code in report.Error. The pass now reports EADDRINUSE separately, and the main window shows "Port 28011 is in use by another program", so the text log should say the same thing. I add a first branch that checks for "bind" with Error equal to EADDRINUSE and says the port is in use by another program. Other bind errors keep the old wording. I include <cerrno> for the constant rather than hard-coding a number.

OnDatagramIgnored uses an if/else, so every reason other than WrongSize gets the "does not begin 00 02" text. With the two new IgnoreReason values, NoHostAddress and SenderFull, that message would be wrong. I turn it into a switch with one case per enumerator and no default, so the compiler can warn if another reason is added later. The SenderFull text says 20 devices. That has to match the per-sender cap the pass enforces, which I still need to check in the pass code. Tests should check the exact bind message for EADDRINUSE against another errno, and each ignore reason's text.